When the recipient field holds display names, comments or semicolon-separated addresses, such as "Пётр <petr@example.com>; anna@example.org", the mailto link built for the launch points at garbage. The mail client should get only the bare addresses, comma-separated, so that it opens a usable draft.

Right now BuildLaunchUrl hands the recipient text straight to MailtoUrl. That function percent-encodes it and leaves "@" and "," plain, so a display name, angle brackets, a comment or a ";" separator all end up inside the address part of the mailto URL. Clients don't read that as a list of addresses. I could try to strip names with string handling here, but the mail code already has a proper parser, TQlEMailAddressList. Feeding the text through SetAddressListText and joining each entry's Address() with "," gives the form RFC 6068 expects, and it treats ";" the same as ",".

Edge cases: I skip entries whose address is empty so blanks don't leave stray commas. A text that isn't an address list raises EQlEmailParseError, and the header has to document that. The header comment also needs a new example. Tests should check the Cyrillic-name example, a semicolon separator, blanks, and a plain single address coming through unchanged.